The filter sources name their constants inconsistently. The flate code has a file-local limit spelled with a capital K prefix. Its chunk size, declared in a header, uses a lowercase k prefix. The RLE and LZW filters also use K-prefixed names such as KEndOfData, KClear and KMaxEntries. These prefixes don't match the project's plain PascalCase naming, and the mix makes the code harder to read and search. I want the constants renamed to descriptive PascalCase names with no prefix, and behaviour left exactly as it is.

In the flate filter, KMaxSlice is size_t{1} << 30. It caps how much input is handed to zlib at once, because zlib counts in uInt. It also decides whether EncodeString takes the single-call path (Source.size() <= KMaxSlice) or the sliced loop. The sliced loop sizes its output chunk as KMaxSlice / 16. DecodeString slices its input by the same constant and collects output in a stack buffer of kFlateChunkSize, which the header defines as 10240. The two prefixes disagree with each other and with PascalCase, so I'm dropping both. That gives MaxSlice and FlateChunkSize.

Renaming the header constant means every user has to follow it, so I'll search the project for kFlateChunkSize and not assume this file is the only one. I'll take the same pass over the RLE and LZW filters. There, a bare K-less EndOfData or Clear would read oddly next to other identifiers, so I'm using EndOfDataCode, ClearCode, MaxEntries and MaxCodeWidth. MaxCodeWidth says what the 12 means better than MaxWidth would. Both EndOfDataCode constants sit in anonymous namespaces in separate files, so using the same name in each doesn't collide. A simple strip-the-K rule would have given inconsistent or vague names, which is why I'm choosing each name by hand.

Nothing numeric changes: the values and comparisons stay the same, including <=, the min calls and the Width < 12 guard. The existing round-trip tests for flate, RLE and LZW should pass unchanged. A full build is the real check that no stale reference to an old name remains.